Holding Shift and pressing the main keyboard's minus or slash key still acts like the numeric pad's minus or divide key, even though it types _ or ?. Those keystrokes should do nothing to the tree, while Shift+8 (which types *) and Shift+= (+) keep working.

NumericPadEquivalent takes the character from MapVirtualKey, which gives the unshifted character. When Shift is held it turns '8' into '*' and '=' into '+', but every other character passes through unchanged. So Shift with minus still yields '-', and Shift with slash still yields '/', and both get treated as numeric-pad keys, even though the user typed _ or ?. The fix is to mirror what Shift actually types. Of the four characters, only * and + are reachable with Shift on the main keyboard, so under Shift anything other than '8' or '=' should map to no character at all.

The catch is the numeric pad itself. Shift does not change its keys. If I blanked everything under Shift, Shift plus numpad * or - would stop working. So I exclude keys in the VK_MULTIPLY to VK_DIVIDE range from the Shift handling and let their mapped character stand. A test should press Shift+8, Shift+minus and Shift+slash on a three-level tree. Shift+8 should expand the tree fully, and the other two should leave only the top node expanded, just as before the key.